The simulation menu has no way to run a program's test cases from the main window and look at the verdicts. Choosing "ﾃｽﾄ実行" should run the cases and show their results in a window owned by the main window. That window is reused on each run, and from it a failing case's timing chart can be opened. Without it, the tests cannot be checked from inside the editor.

Today the main window header keeps pointers, guarded or plain, to the windows the simulation menu opens. These are the monitor (frmSimMon_), the forcing dialogs, and the timing chart (frmChart_), each with an accessor that tests use to check ownership. Showing test results needs the same pattern. I add a forward-declared TestResultWindow and a QPointer frmTestResult_. The window is created lazily under the main window and reused, which matches how frmChart_ works. A QPointer also clears itself if the window is ever destroyed. I add a testResultWindow() accessor that returns nullptr until results have been shown.

The mnuSimTest handler lives in the sim-commands file. It calls PrepareTestRun and stops early on null, which probably covers the cases where there is nothing to run or a precondition fails. It runs the cases under a wait cursor and then hands the results to the window. The ownership test should pin two things: the results window is owned by the main window, and a failing case's chart is owned by the results window. The window-menus test must also know about frmTestResult.